The two robustness tests that check Setup reports failure when it cannot write the default-language settings (Windows NT without administrator rights) are almost identical copies. One runs in English and one in Serbian. Each repeats the same sequence: seed the proofing key, make the written keys read-only, walk to the change-default page, confirm, answer the message and wait for exit. The copies can drift apart when the flow or the skip condition changes. I want that sequence written once and shared by both languages. Each test should keep its own expected message, and the English test should keep its extra registry check.

Today both tests derive from the Robustness fixture and each spells out the full flow. Each writes the Engine value under SPELLING_4122_KEY and calls MakeWrittenKeysReadOnly, skipping if that fails. Each starts a SetupProcess on distribution_, passes welcome and language, and clicks CHANGE_DEFAULT on the options page. Each presses IDOK on the default-language page, answers Setup's message box with IDOK and expects exit code zero. The only differences are the language flag passed to PassWelcomeAndLanguage, the three window captions, the expected message text, and the English test's final check that no values were written under the Office 8.0 Word key.

I plan a small fixture that derives from Robustness and holds one protected helper. It takes a bool for Serbian and the expected message text, and picks each caption with a conditional on that flag. The English captions are "Installation Options", "Set Default Language" and "Setup". The Serbian ones are "Instalacione opcije", "Izaberite osnovni jezik za pisanje" and "Instalacija". A data table keyed by language is another option, but for two languages a flag and inline conditionals read more directly.

The awkward part is the skip. GTEST_SKIP returns from the function it is written in, so inside a helper it would only leave the helper. The test body would then go on and run its own assertions against keys that are not read-only. So the helper returns false when MakeWrittenKeysReadOnly fails, before any process starts. Each test turns that false into GTEST_SKIP with the same message as now, "this Wine does not honour a key's access list". When the run goes ahead the helper returns true. The EXPECT_EQ on the exit code can stay inside the helper, because a non-fatal failure there is still recorded against the test.

Order has to stay the same. The Engine value is written before the keys are locked, as it is now, and the helper returns early in the same place the old tests skipped. The WaitFor calls keep their if-guards. A missing page then leads to a failed Answer or exit check rather than a click on a null window. The English test still counts the values under SOFTWARE\Microsoft\Office\8.0\Word after the helper returns and expects zero. The Serbian test keeps no such check, so its coverage stays exactly what it is.

The expected texts do not move. The English message is still "Setup could not change the default languages." followed by a blank line and REGISTRY_LINE. The Serbian string keeps its wording, its diacritics and its blank line, only re-wrapped across literals. I need to make sure the literal breaks do not drop or add a space, for instance around "Nije moguće". Nothing outside this file needs to change. The main-window tests elsewhere are being folded into a fixture helper in the same spirit, and that is independent of this.

The tests should pin down what they did before. Under read-only keys, each language path shows its own message in its own caption. Setup then ends with zero, and in English it leaves nothing behind under the Word key. Where Wine ignores key access lists, both tests skip rather than pass vacuously. Both should still pass or skip under the same conditions as before.